The notes board shows a melody as text, but nothing helps the user learn to play it. I want a play-along mode started from the board. The organ lights the next key of the line and waits for the user to press it. That works from the computer keyboard and from a MIDI keyboard. A listen option plays the line slowly first. When a line ends, the board tells the user how it went.

The board header now offers only file reading, lock, unlock and clear. Its one signal is organFocusWanted, which the controller forwards so that typing plays the organ. For play-along, the board has to expose its state and its text positions to whatever drives the melody, probably a separate controller that sits between the organ and NotesController. I keep the board thin. It gains two buttons, "נגן איתי" and "האזן", which only emit playAlongClicked and listenClicked. It also gains a notesChanged signal so the driver can react when the text is typed, cleared or read. The logic stays elsewhere. cursorLine() gives the starting line, counted as the notes file counts lines.

While play-along runs, letters must go to the organ rather than the text. So setPlayingAlong(true) locks the board and remembers the earlier lock in lockedBeforePlaying_, then restores it afterwards. markStep highlights the waiting step by line and column of notesText(). The tricky case is over-long lines, which BreakLongLines splits into several paragraphs, so the inner editor has to map a position across those breaks. A negative line clears the mark. showPlayNote shows a small label that a click hides, and an empty text hides it too. A test should drive a MIDI keyboard through a two-step line. It should check which key is lit, that a wrong key is marked without advancing the step, that play-along stops at the line's end, and that playNote() reports "1 מתוך 2".